The program can only show a pattern file by opening its window. Sometimes I want to know what a file will put on the board without a display, for example on a headless machine or in a script. I want to see each object on the board, and what becomes of it, printed to the terminal. The name of the option has to be stated because users type it: `--describe FILE`. Asking to describe without giving a file should be refused with a clear message and the usual help text, as other command-line mistakes already are.

Today ParseCommandLine builds a QCommandLineParser from kOptions and accepts at most one positional file. If there are more files, it prints "Give one file at most." with the help text. It returns a Request holding the raw file argument, whether a platform or display was chosen, and an optional exit status. The other outcomes, help and version, return early with status 0. Nothing lets the program read a file and report on it without the window. main only treats the command line as finished when exitStatus is set.

I'm adding a `describe` entry to kOptions with a translatable description, so it appears in the help text. Request grows a bool after the file, which means every early return needs the extra field in the aggregate initialisation. The check for mistakes now has three causes. A parse failure gives the parser's error text. More than one file gives the old message. Describe with no file gives "Give the file to describe." Help and version are checked after this, so `--describe --help` with no file gets the error message, not the help text. That seems acceptable. I'm renaming the local list to `named` because `files` now holds the count. Another option was a separate subcommand or executable, but a flag fits the existing parse-before-QApplication path: main's Answered runs Describe inside the plain QCoreApplication, so no display is needed. The parse-and-place logic has to be shared with the GUI, which is why PatternTransfer moves to PatternFile and PlaceText, and why Translated takes a context.

Tests should check several things. `--describe` alone exits 1 with the new message. `--describe a b` reports "Give one file at most." `--describe file` sets describe and keeps the raw bytes of the file name. Without the flag, describe stays false.